Each saved residual state, whether the spherical-wave, the cylindrical-wave or the cylindrical-to-spherical transfer, copies the same framing logic. It spells out a basis record's byte layout (16 count bytes, then the modes, then the positions) by hand. Each one also reads both basis counts ahead and compares the computed size with the state's length. The copies can drift apart. I want one shared description of this framing, used by every two-basis state. The errors accepted and rejected must stay exactly as they are today.

Today ToSwResidual::state_size adds 16, then sw_modes times sw_mode_bytes, then sw_positions times position_bytes, and then the same three terms for the cw basis before the tail. from_state copies a Reader, calls read_basis_counts for the sw record and then the cw record, and calls state_size. It returns invalid() when the size differs from state.size(), passing any error from the counts or from the size through unchanged. Both residual types named ExpansionResidual do the same thing, differing only in mode sizes, and one of them hides the 16 behind a count_bytes constant. I'd rather give StateSize a method that adds one basis body, and add a templated helper in the saved header. The helper takes the two mode sizes and a size callable, so each type passes its own state_size and keeps its own tail. A single fixed-tail function would lose that, because the tails differ in size and ToSwResidual mixes sw and cw records.

Edge cases have to be preserved. Overflow in the multiplies still goes through StateSize's existing flag and comes out as invalid() from total(). The truncated-count errors keep coming from read_basis_counts, and a length mismatch in either direction still gives invalid(). Tests should pin the exact-length acceptance. They should also check rejection one byte short and one byte long, a count that overflows, and that sizes match save_state output for all three residuals.